Two test fixtures each carry their own copy of the code that ends an in-place label edit on a list: type text and commit, or cancel with Escape. The copies are drifting apart. One helper should do this for every test, so that label-edit behaviour is driven the same way everywhere.

Right now EndEdit in this fixture casts labels->Editor() to a QLineEdit and asserts it is not null. It then either sends Escape through QTest::keyClick or sets the text and calls labels->Commit(). Last, it calls QCoreApplication::processEvents. Another fixture has nearly the same body but finishes with Flush(). The duplication is the problem. If the editor's type or the commit path changes, each copy has to be found and fixed. I'll move the body into a shared EndLabelEdit(labels, text) declared in LabelEdit.h and have both EndEdit wrappers call it.

I'll keep the pump outside the helper, and here I'll use Flush() so both fixtures settle events in the same way. I still need to check that Flush() in this fixture does at least what processEvents did. One edge case is that ASSERT_NE only returns from a void function. Inside the helper it will abort the helper, not the test. Tests should still cover both the null-text cancel path and the commit path.